When the window starts a run whose watermark text has no placeholders and a fixed size, the text layer is drawn up front on the window's own thread. A large text then holds up the window. The window should stay responsive and leave the text drawing to its workers. Console runs should keep drawing the layer once and caching it.

Today runTextLayer draws the layer whenever watermarking is on, a font is loaded, the size is not Scale and the text is the same for every file. It checks run.consoleRun only to decide whether to store the result in the cache. The window prepares its runs on its own thread, so it pays for drawing that whole layer before any worker starts. I will add !run.consoleRun to the early return, so the window's runs get null and each worker draws its text. The cache check then becomes just a test that pixels is non-null. The comments on runTextLayer in its header, and on DrawingSteps::textLayer, must say the layer is for console runs only.

A test should pin down that a console run's stored layer, loaded back from the cache, gives the same pixels as drawing the text on every file. It should do so for grey, colour-mapped and 24-bit inputs, jpg and png outputs, and each text-box case.